Links are handed to the system by several paths, and they do not agree on which schemes may leave. A Markdown view allows http, https, mailto and tel. A link article's "Open in browser" button hands on any scheme at all. The paths should share one allow-list, and it should also let text-message links through.

Right now MarkdownView's anchorClicked handler lower-cases the scheme itself, compares it against http, https, mailto and tel, and only then calls UI::URLOpener::open. LinkArticleView calls open directly, so an article whose URL is smb or file is passed straight to the desktop. The root problem is that every caller decides the policy on its own. I want a single gate in URLOpener that checks the URL is valid and that its scheme, lower-cased, is in the allowed set, with sms added. Every link a user taps should go through that gate. Plain open stays as it is for callers that need it.

In MarkdownView this turns the lambda into a single call, and invalid URLs are now refused too. LinkArticleView's button should use the same call. The web screens also stop opening links themselves and go through a separate hand-over class; that still needs a check. The test clicks through a link article and then its button with https, mailto, sms, smb, file and javascript URLs. It pins that only the first three reach the handler.